The `convert` command reads phrases only partly the way the panel does. A German user typing "1,5 km in m" does not get the same reading the panel gives. Phrases with several units, such as "5 ft 3 in to cm" or "160 cm to ft in", cannot be read or answered as one amount. The command should read numbers in the display language, accept compound sources and targets, and print a mixed result as a single amount. Under `--json` it should also list that amount's parts.

Today `convert` passes `reading->toUnitId` as a single optional unit to `ShownConversion::build`, which can aim at no unit or one unit only. The input number is read in the display locale, then as a plain "." number, then as 0. I am widening the target to a list of unit ids. With two or more ids, the build also fills a `mixed` amount. That amount uses whole numbers in every unit except the last, the remainder rounded the way the category shows values, and carries when rounding reaches a whole unit. The first unit's row becomes the target row. Categories where a mixed split makes no sense, such as temperature, get no mixed amount. `inputValue` also has to accept "1.5" under de_DE, "1,5" under en_US, and fractions. Reading "5 ft 3 in" as a source probably sits in the quick-input parser and still needs a look.

In the command, the plain-number path has to fill the new target field as empty. The JSON output gains a `mixed` object holding its text and parts. The help text should mention the new phrase forms. The command test should cover "1,5 km in m" and "1.5 km in m" under `--lang de`, "5 ft 3 in to cm", and "160 cm to ft in" printing "5 ft 2.992 in". It should also check that "90 min to h min" gives the JSON text "1 h 30 min" with "min" as the second part.